The host headers and sources follow two different layouts. Some use two-space indentation with the access labels pushed in by one space, others use four-space indentation with the labels at column zero. Includes are also ordered inconsistently. The Path_Conf header should be brought in line with the project's single formatting style so that reviews and diffs stay clean, and its behaviour and interface must not change.

Path_Conf's header uses the old style. Its members are indented two spaces, "public:" and "private:" are indented one space, and the first constructor's parameters wrap at a different column than the style now used elsewhere. The include order is also off, with the standard library's string placed before the system header sys/types.h. Nothing in the class is wrong. The work is purely layout: it is the same reformat the other host and qorm files are getting, with four-space bodies, labels flush left, wrapping near 100 columns, and "}  // namespace" comments.

I apply the formatter's result rather than editing by hand, so the file matches the rest of the tree exactly. I swap the two includes, re-indent the constructors and accessors, and rewrap the long constructor declaration. Declarations, default member initialisers such as ok_ = true, comments, and the include guard stay as they are. No test should change. A plain rebuild, plus a formatter check that reports this file as clean, is enough to confirm it.